FilePattern::Matches is slower than it needs to be on plain ASCII file names. Today every name goes through UTF-8 validation and the character-mode regex under a UTF-8 locale, even though such names match the same way byte by byte. ASCII names should take the faster byte path, with results unchanged.

Right now Matches runs IsValidUtf8 on every name. Any valid name, which includes every pure-ASCII one, then gets the UTF-8 locale through ThreadLocale and the characters_ regex. Only invalid names fall back to ByteLocale and bytes_. That is wasted effort for the common case. An ASCII string is trivially valid UTF-8, and in that case a character is a byte, so the byte regex should give the same answer, probably faster.

My plan is to scan the name with std::all_of for any byte of 0x80 or above, casting to unsigned char so high bytes are not read as negative. An all-ASCII name, including the empty string, uses bytes_ and the byte locale. Any other name still goes through IsValidUtf8 and picks the character or byte regex as it does now. I'm keeping the validity check rather than dropping it, because non-ASCII names really do depend on it. This needs `<algorithm>`.

Tests should check that ASCII names give the same results as before. That covers wildcards, bracket classes and case-related patterns, and I want to confirm that case folding, if it is used, behaves the same in both locales. Multibyte UTF-8 names still need to match one character per wildcard, and invalid byte sequences still need to match byte-wise.